When plain Newton iteration, gmin stepping and source stepping all fail, the operating point solver gives up with an iteration-limit error. Some circuits have no good DC start but settle without trouble in time. Examples are oscillators, latches, and nodes that capacitance holds. For these, the solver should try one more fallback: let the circuit run in time from zero until it settles, then solve DC from where it ends. The run the operating point belongs to must not be disturbed by this. The final failure message should list this extra attempt.

Today `operatingpoint` first runs Newton (unless `noopiter` is set). It then tries gmin stepping, then source stepping if `srcsteps > 0`, and returns whatever the last stage gave. When everything fails, `nonconvergence` reports that gmin and source stepping did not help. There is also an early exit: with `noopiter` set and both stepping methods off, the solver fails at once without trying anything. I want a last resort after those stages, used only when the code is still `E_ITERLIM`. It is a settling transient that uses backward Euler only, starts from the initial conditions with UIC, and is followed by `iterate` in `MODE_INITFLOAT` from where the transient ends. Once that exists, the early `noopiter` exit is wrong, because even that configuration now has something to try. I remove it.

I will run the settling transient twice. The first run has the sources at full value from t=0, which is how the circuit settles in reference behaviour. If that fails, the second run raises the source factor from 0 over `SettleRamp` (1e-6 s). That helps where nodes with no capacitance holding them would otherwise have to jump at t=0. The transient engine needs a second constructor with no job and no front end, and `name()` so its messages stay readable. The new `settle` entry point has to save and restore what the transient touches: time, breaks, stops, step sizes, integration, `minbreak`, past states, solutions and the families' waveforms. It maps `E_TIMESTEP` to `E_ITERLIM` and resets `srcfact` to 1 afterwards. Only 0 or `E_NOMEM` returns early. Any other code falls through as before.

The failure text must now name the transient from zero along with gmin and source stepping. Tests should cover several cases. A circuit that defeats Newton and both stepping methods should now converge through settling. With `noopiter` and no stepping, the solver should still try settling rather than fail at once. A later real transient must still see its own break points and waveform defaults after settling has run. When everything fails, the message should carry the new wording.